When the optional change-code index file exists but cannot be opened (for example, no descriptor left, no permission, an I/O error), a match that needs it quietly answers without it instead of failing. It should fail with the file-open error naming that file, because an answer given without it is incomplete. A truly missing file should still be fine.

Today a change file that fails to open when HasChangeCodeIndex or HasChangeHistory tries it is treated like one that is absent. The match carries on and returns a normal "1|" row that silently lacks change data. The index is optional, so I cannot just make its absence an error. What I need to separate is "not there" from "there but unopenable". I'll have the engine record the failing path as "ファイルオープンエラー!(path)" in a string that Close clears. Each caller that builds an answer (MatchOnePrefecture, the city search run, ScanPrefectures) then checks it after the match and turns a success into that error. I prefer this to threading a failure return through the lazy opens, because those opens happen deep inside matching.

The test replaces QAD_CH13.CDI in a copied data folder with a FIFO, which exists but will not open as a data file. It uses a block-level lot that consults the index and expects exactly the open-error message with the folder and file name. It then unlinks the FIFO and expects the same lot to answer with "1|", which pins down that absence stays harmless.